When the stored settings file has a single bad value, such as a port given as a string, a key written twice, or a list holding a number, the app throws away every setting and starts on the defaults without telling anyone. A user loses their whole configuration over one typo. Instead, only the field that cannot be read should fall back to its default, and the start should report which fields were reset and why. If the file is not a settings record at all, the defaults are fine, but a copy of that text should be kept next to it first, so the next save does not destroy the user's only copy.

Today `read_settings` opens a `RecordReader` over the value with `complete_sequence` off and starts from `default_settings()`. It then runs all eighteen `take_if_given` calls and folds them through `first_failure`. One failing field fails the whole `Result<Settings>`. `load_settings_file` turns any error into `default_settings()` and says nothing. That all-or-nothing rule is right for the value reader behind `settings_from_json` and `set_settings`, where a bad request should be refused. It is wrong for the file on disk, which is the user's state.

I don't want a second copy of the eighteen field readers, so I'll move them into `read_field(rec, i, duplicates, s)`, a switch over the field index. The default branch handles index 17, `proxy_backup`, with its nested reader and `member_path(17)`. Opening the record goes into `open_settings` so both paths open it the same way. The strict `read_settings` then loops over `kSettingsFields.size()` and returns the first error. It now stops at that error instead of evaluating every field, but the partly filled `Settings` is thrown away on failure anyway, so the result is the same.

The lenient reader, `read_settings_leniently`, takes the raw text. It skips a UTF-8 BOM and parses with `parse_strict_json`. If that fails, or the record cannot be opened (empty text, truncated JSON, a bare `42`), it sets `unreadable` and leaves every field at its default. I open the record with `nullptr` for duplicates. I expect a non-null set would make the open reject a repeated top-level key for the whole record, but that needs checking. Instead I check each field myself against `doc->duplicates.at[""]`, the top-level path, and report it as "duplicate field `x`". Fields that are not given are skipped through `rec->member(i)`, so a short sequence or a missing key stays quiet. Every other field goes through `read_field` with the real duplicates, so a repeated key inside `proxy_backup` still fails that one field with the reader's own message. The approach depends on `take_if_given` leaving the target untouched when it fails, since `out.settings` is filled in place. I need to confirm that rather than assume it. If it were not true, a failed read could leave a half-written value where the default should be.

Around this I need the new public types in the header: `SettingsReset`, `SettingsRead` and `SettingsFile`, plus the name for the kept copy. I also need `read_settings_file`. When the file is missing it returns the defaults with no notice, as on a first start. When the file cannot be read from disk, the notice says so. When the text is unreadable, it writes the text atomically beside the file before returning the defaults, and the notice says whether that copy was kept. Otherwise it joins the resets into a single "reset to the default:" line. `load_settings_file` becomes a thin wrapper, and the start code should probably show the notice; that still needs a look.

The tests should pin down the following. For each kind of field (string, bool, string list, i64, nullable string, u16 out of range, nested backup) plus a repeated `lang`, only that field differs from the saved settings. The notice names the field followed by " (". No unreadable copy appears. For truncated, empty, non-JSON, scalar and bad-encoding text, the result is the defaults, the copy holds exactly the text and replaces an older copy, and `settings.json` itself is not rewritten. A file that reads whole, or a missing file, gives no notice.